The setup dialog ("Setup information") is hard to use from the keyboard. Tab and Shift+Tab inside it do not move the focus among its own controls (the folder list, the path edit, OK and Cancel), so text typed after a Tab can still land in the edit. A disabled OK also looks no different from an enabled one, and a focused button gives no sign that it has the focus. Tab and Shift+Tab should go round the dialog's controls, skipping a disabled OK. Typing should go where the focus is. Disabled and focused buttons should look it, and this should hold in a real window.

Today Application::dispatchKey hands every key-down to the application's key hooks first, newest first, before the form gets it. The player probably hooks Tab for its own page navigation, so a Tab pressed in the setup dialog never reaches the dialog's focus handling. The focus stays in NewPathName and the next typed characters go on into the edit. On top of that, a button paints the same whether it is enabled, disabled or focused. So a user can neither move through the dialog nor tell which control is active or whether OK can be pressed.

I want the dialog to own its Tab order without every hook having to know about dialogs. A hook could look at the modal form and stand aside, but that puts dialog knowledge into each hook and would break the next time one is added. Instead Form gets an ownTabOrder flag. When it is set, dispatchKey skips the hooks for a Tab key-down, and the form's usual focusNext runs for Tab and Shift+Tab. TSetupData sets the flag when it builds its form. The order is the order in which the list, edit, OK and Cancel are made. Every other key still goes through the hooks, and forms without the flag behave as before.

The button painting needs a focus frame just inside the edge, and a disabled caption in grey engraved in white, never black. A widget test pins this down on a form's presented bitmap. It checks the caption for black or grey in the enabled, focused and disabled states, and checks that the top line of the frame is all 0x808080 when the button has focus and 0xC0C0C0 when it does not. An end-to-end command test covers the round: Tab from the edit to OK and back, a full cycle through Cancel, the list and the edit, Space on OK, and an emptied edit that disables OK so that Tab passes over it.

Those tests do not prove the real SDL path, which is where Shift has to arrive as a modifier. SdlBackend::injectKey therefore takes a ShiftState, defaulting to none so existing callers are unaffected, and sets the keysym's mod bits for Shift, Ctrl and Alt.

The real-window test runs only when KVPLAY_SDL_SMOKE is set. It has to load the font library before XDG_CONFIG_HOME points at the scratch folder. It creates twenty folders so that the list needs its scroll bar. It works as a polled state machine. First it clicks the page's "Display setup form" button and, if no SetupData modal form turns up, clicks again. Then it waits until the dialog is at full width and Cancel's caption has black in it, meaning it has been drawn. At that point it records OK's caption colours and the pixel at the tip of the up arrow. Next it clicks into the edit and waits for the edit to have the focus. It then types abc, Tab, def, Shift+Tab, g and Tab. It waits until 'g' shows in the edit, which means the Tab sent after it has also been handled.

The test then expects "abcg". It expects OK's caption to be grey without black, Cancel's to hold black, and the arrow tip to be black. After the final Tab, OK's frame line, at 35,259 and 59 wide, should be only grey once the dialog has been presented again. I allow up to a hundred polls for that, then send Escape and a close request so that the run always ends.